The synthesized instrument set sounds dull and muffled overall. The hi-hats are thin and short, and they disappear in a mix. The lead, pluck, pad and the snare's room tail lose their top end too early. The bass is pushed hard into saturation and its notes keep too much level after the attack, so the low end smears. I want the kit to sound brighter and crisper: hats with more body and bite, brighter melodic voices, and a bass that is cleaner and punchier. The current output is hard to mix and sounds dated.

Everything here is built from fixed filter cutoffs, envelope shapes and saturation drives. The overall tone is therefore decided by a handful of constants. The snare runs its room noise through a roomLow one-pole at 6000 Hz. The lead's cutoff falls toward 4200 Hz with a 4000 Hz transient. The pluck's filter shuts down to 700 Hz with a 0.045 s time constant. The pad is lowpassed at 3600 Hz. With those values every melodic voice ends up sitting under about 4 kHz once the attack has passed, which is where the muffled impression comes from. Retuning these values fixes it without touching any structure.

For brightness I raise those cutoffs rather than adding new filter stages or an exciter. Each voice already has one place that sets its top end. The snare's roomLow goes to 9000 Hz. The lead's cutoff now settles at 6000 Hz with a 3000 Hz transient, so the sustained part is brighter while the attack sweep is a little narrower. The pluck's resting cutoff rises to 1200 Hz with a 6000 Hz transient, and its decay lengthens to 0.06 s, so the pluck keeps its snap but does not close to nothing. The pad lowpass moves to 5500 Hz and keeps its 170 Hz highpass, so the low end stays out of the bass's way.

The hats need more than brightness. In renderInstrument the "hat" and "ohat" entries call metal with short length and decay values and high filter frequencies. I lengthen both: the hat goes from 0.16/0.05 to 0.25/0.1, and the ohat from 0.5/0.16 to 0.6/0.22. I also lower their frequencies slightly, to 5500 and 6000 Hz, so they carry more body. Then I wrap both in saturated with a drive of 2.5, the same helper the melodic voices already use, for grit and density. The crash stays untouched because it already has enough length and wash.

For the bass there are two changes. The sustain floor in its gain lambda drops from 0.45 + 0.55·exp to 0.3 + 0.7·exp. The level now falls to roughly a third within the frozen decay instead of a half, and the comment above bass has to say "a third" to match. The decay factor at t=0 is still 1.0, since the two terms still add up to 1, so the attack loudness does not change. The saturation drive comes down from 2.4 to 1.8, which takes away some of the harmonic mush that was crowding the low mids.

There are some edge cases to check. The brighter filters and the lower cutoffs on the hats both raise energy above a few kHz. At lower sample rates onePole(9000.0, rate) could sit close to Nyquist. I need to check how onePole handles a cutoff near rate/2, and what rate() returns for drums. Saturation on the hats also changes their peak level, so their mix gain probably needs a check.

A test should render each of the changed instruments and assert that the output is finite and stays inside [-1, 1] after saturation. For the bass it should check that the level in the sustained region sits near 0.3 of the peak. For brightness, a simple spectral-centroid comparison on the lead, pluck and pad would catch a regression toward the dull tuning. It is also worth confirming that the hat and ohat lengths grow as intended and that sustained voices still loop cleanly.